The sources are wrapped by hand at a fairly narrow width and follow no single style. Some short statements are split across lines, long calls are broken in different ways, and include blocks are not consistently ordered. That makes reviews noisy whenever someone reflows nearby code. We want every source file, this one included, to follow one automatic formatting style with a wider line width, so the layout stays the same whoever edits it. Behaviour must not change at all.

This file computes the climate statistics. RegimenLluvias splits a one-line if/return over two lines. The kBandasInvernales table lists one BandaInvernal per line. LimiteAridez breaks its parameter list after MitadLimite. None of these breaks is needed at the wider width we are moving to, so the formatter joins the if with its return, reflows the signature, and packs the table's initializers into aligned columns. I keep the formatter's output as it is rather than protecting the table with per-line comments or an exclusion. A few hand-kept exceptions would defeat the point of one uniform, reproducible style, and the packed rows still read in the same order: regime, cap, flag, value, subtype.

The same pass runs across the other files. The header declaration of LimiteAridez has to be reflowed identically so the declaration and definition stay easy to compare. Include blocks get sorted, which reorders jerror.h and jpeglib.h, and that ordering probably needs a check to confirm the JPEG headers still compile when sorted. Elsewhere, nested ternaries get aligned and one-line if/else bodies get split.

Nothing semantic may move. The constants 5, 10.2L, 18 and 36 stay the same in the bands table, as do the flags, subtypes and the 10.0L and 3 thresholds in RegimenLluvias. The check is that the project builds and that the existing classification tests give identical output. Running the formatter again over the tree should also produce no further changes.